The element section of the analyzer keeps its own copy of each element's settings and maps, apart from the Session. Changing an element value through a batch word (ROI, dE, No Neg, target, the correlation threshold, background values, the element names) leaves the panel showing stale numbers. Typing into the panel never reaches the Session's rows either. The two should be one state: the panel shows the Session's element rows, and an edit on either side shows on the other. This way a batch run and the GUI always agree on what is analysed. Pressing Set STD before any run should also say why nothing is correlated.

Today each `ElemCtrl` is built from an `ElemEntry`. It owns one `Analyzed2DRes` per map kind and starts its fields at fixed text: dE "20", ROI "7000" to "7005", threshold "0", std ratio "0". The ratio and std ratio live on the widget, which is why the existing test reads `a.elems()[1]->ratio()` and `stdRatio()`. The Session has its own element rows with their own conditions and maps. Nothing ties the two together, so one side can say ROI 8300 while the other still uses 7000.

The root cause is that there are two owners of the same facts. Copying values across at chosen moments would miss some path, such as a batch word or a new names string. So I want the Session to be the only owner. Each row widget knows only the Session and its row index. It reads its `cond()` to fill its fields and writes each edit straight back into that row. The Analyzer's section listens to `Session::changed` and refreshes itself. It rebuilds the row widgets only when the list of names differs, and otherwise just shows the values again. For that to work, every Session element setter has to emit `changed`. Today `setElemUse`, `setElemRoi`, `setElemThDMut`, `setElemNoNeg`, `setElemStdRatio` and `setElemsDE` only store the value. The conditions dialog needs the Session too, so its `BGVROI` and `BGVDMut` fields can read and write `elemBackground`. The `CorTh` field should write `corTh` as the user types.

Feedback loops are the main edge case. Writing a field's text must not send that text back to the Session, so the refresh blocks signals while it sets text. A field the user is typing into should not be overwritten by a refresh. I will only rewrite a field when the value it parses to really differs from the stored one. A stored value with more digits than `sixDigits` shows should also not be rounded away in the field. The names field is written only when the Session's names change, so half-typed names survive. Radio buttons are checked only when the target or shown index is inside the row count. A rebuild discards the old widgets; a map on view is a copy in the image view, so that should be fine, but I want to confirm it.

Results move as well. The ratio a spectrum gives is read from `lastElemResults()`, and Set STD stores the ratio into the Session row's `stdRatio`. The current map becomes the Session row's map, not one the widget owns. Set STD with no run has nothing to correlate. It should say so through the message log, "No element maps to correlate", instead of returning silently.

The `CorrelationMapNeedsTwoElements` test fills `e->map(ElemMapRatio)` on the widget, and that map no longer exists there. I will drop it here. Whether the "at least two elements" refusal needs covering next to the Session's own maps still needs a look.

The reworked single-spectrum test should pin down several things. The standard ratio lands in `session.elemRows()[1].cond.stdRatio` and shows as "0.5" in the `StdRatio` field, with the log message captured. Typing "8310" into `ROIs` writes `roiStart`. Session-side changes (ROI 8300.25, No Neg, target, background ROI 0.75, `corTh` 0.5, then `setElemsDE(12.5)` to emit) all appear in their fields and buttons, and `targetIndex()` becomes 1. Typing "-3" into `BGVDMut` sets `elemBackground.dmut`. Setting the target elements to "Cu" leaves one "Cu-K" row, updates `AElemNames`, and makes `currentMap()` the Session row's dmut map.